The same "lowercase a file's extension" snippet is copied across the MIDI, WAV, page-file and save commands and the command-line converter. Each format choice should compare extensions the same case-insensitive way, without every caller carrying its own copy of the transform.

Right now midiFileName takes chosen.extension(), lowercases it in place with std::transform and std::tolower over unsigned char, and compares the result to ".mid". If it matches, the name is kept as typed. Otherwise the extension is replaced with ".MID". The same block appears in wavFileName, writePageFiles and overwriteSaveCommand. The converter has its own private lowerExtension in an anonymous namespace. I want one shared lowerExtension in platform's file_io, next to the other path helpers. Every caller then includes that header instead of <algorithm> and <cctype>. The converter's local copy goes away and it calls the shared one. Putting it in platform rather than app lets the converter and the commands share it.

The behaviour has to stay exactly the same. That includes the unsigned char cast, so bytes above 127 in non-ASCII names don't hit undefined behaviour in tolower. A test should check that "song.MID" and "song.Mid" are kept as typed and that "song.txt" becomes "song.MID". It should also check that a name with no extension gives an empty string and also gets ".MID".